The factory functions for the heroine speed ramp command and the movement inertia command are copies of each other. Each one checks its tag and that there are five tokens, reads start, target, step and interval from tokens one to four, resets the command and marks it blocking. Only the tag and the command type differ. Because of this, a fix to how ramp commands are parsed has to be made twice, and the two can drift apart without anyone noticing. I want a single place that holds this parsing. Script behaviour must not change for either command.

Right now ChangeHeroinSpeedCommand::Create and MoveInertiaCommand::Create each do the same thing. They call HasTagAndCount with their tag (heroinSpeedTag or inertiaTag) and a count of 5, and return nullptr if that fails. Then they make_shared their own type, fill start, target, step and interval from tokens[1] through tokens[4] with ReadNumberToken, call Reset(), set blocking to true, and return the command. The only differences are the tag and the concrete type. That is why the two copies can quietly drift apart.

The types differ, so the code suggests two ways to merge them. One is a shared base class with a virtual factory. The other is a function template in the anonymous namespace, with the type as a parameter and the tag passed in. The template is the smaller step. It needs the two classes to have fields with the same names and a Reset(), and nothing else. I don't have to change any class hierarchy. The compiler will check that those members exist, and each Create becomes a single call to it. I keep the order exactly as it is: the fields are filled first, then Reset() is called, and then blocking is set. Reset probably derives its running state from start, so the order matters. I'll also check whether Reset touches blocking. If it does, setting blocking after Reset is what keeps it true. I'll put a short comment on the helper to say it is shared by both ramps.

Nothing outside this file should need to change. A test should pin down the behaviour of both commands. A five-token line with the right tag should give a blocking command whose start, target, step and interval match the tokens, with its state reset. A wrong tag, or any token count other than five, should return nullptr.